The hardening tests can start romcompiler-cli with only an optional file-size limit. They have no way to signal the run partway through or to point its standard output at a failing file such as /dev/full. Without that, nobody can check that an interrupted or failing run leaves whole files and exits honestly.

Today the helper header offers `runCli(arguments, fileSizeLimit)`. It starts the command line in a child process and collects its outcome. New tests need more control. One needs to send a signal some microseconds into a compilation and then check that every output is either the earlier file or the new one, whole. Another needs to run with stdout on /dev/full and expect exit status 1 with nothing in the folder changed. I could add more optional parameters to the existing overload, but a row of positional optionals becomes unreadable fast. Instead I'll add a small struct of conditions: the file-size limit, a signal number (0 means none), a `std::chrono::microseconds` delay, and an optional stdout path. A second `runCli` overload takes that struct. This needs `<chrono>` in the header.

I'm keeping the old overload so that current callers, like the setup steps that only want an exit status, stay untouched. It can probably forward to the new overload. In the implementation, the child should redirect stdout to the file before it execs. The parent should send the signal after the delay, and only if the child hasn't exited yet.